Pressing F1 on the contact card opens help at whatever topic matches the last command that was run, not at the card's own section. Help from the contact card should always land on the card's section. Otherwise users end up reading unrelated pages.

Today SuitePubService::ShowHelp reads the window's kHelpCommand property and passes helpTopic(command) to HelpViewer::open. So the topic depends on whatever command ran most recently on that window. On the contact card this means F1 can land anywhere. The card currently registers itself through HelpX under the family "Contact". That name is probably shared with the contact list, so the family alone cannot single the card out. I will have frmContactEdit::load register under "ContactCard" instead. In ShowHelp, when the window's kHelpFamily property equals "ContactCard" (case-insensitive), the topic becomes the fixed "card". A null window still falls through to helpTopic with an empty command.

I am keying on the family rather than special-casing commands inside helpTopic, because the card's rule ignores the command entirely. Any other caller of HelpX with "Contact" needs no check to keep its old behaviour. A test should open a card, press F1 in an edit, find the "frmHelp" HelpViewer child and compare its topic() to "card".